The line dialog's table no longer fits its window. Two columns need more room, and a new column for the share of failed tries is coming. At the dialog's fixed 1008 px width, the last columns are cut off or reachable only by scrolling, even on screens wide enough to show them all.

The dialog should open wide enough to show every column when the screen allows it. On a 1024 px screen it should stay at 1008 px and let the grid scroll. It should open at that width from the start, not jump in size after it appears.

Right now `kColumnWidths` has eleven widths in `LineColumns()` order, and the comment says that with the last one stretched they fit a 1024 px screen. The dialog's width is `kWidth`, 1008. I am widening the fifth and sixth columns from 64 to 76 and adding a 130 px width for the failed tries' share. The widths then add up to more than 1008, so a fixed width can no longer hold them. I want the width to follow the screen instead: the sum of the columns, plus twice the layout's left margin and the grid's frame width, plus room for a vertical scroll bar. That total is capped at the available screen width minus a small slack for the window manager's frame, but never goes below `kWidth`. On a 1024 px screen the grid then scrolls to its last columns, and on wider screens it shows them all.

I am doing this in an override of `setVisible` because the width has to be set before the first showing, so the dialog is placed at its real width. In `showEvent` the placement has probably already happened. A `sized_` flag limits this to the first showing, so a width the user picks later is kept. The screen comes from `screen()`, falling back to the primary screen. If neither exists, the cap falls back to `kWidth`. The height is left as it is. The header needs a matching `setVisible` declaration and the `sized_` member. The main window's `FitToScreen` gets similar scroll-bar room beside its docked panels.

A test should pin down three things. On a wide screen the first showing gives exactly the column sum plus the extras. On a narrow screen the width is `kWidth`. A second showing does not resize the dialog.